Each test area in the audio capture tests keeps its own log-capturing class: a recorder in the shared test buffer header, another in the coordinator tests, and a third in the speaker recorder support. They are near copies. Tests should read captured log lines from one shared capture, so that there is a single place to maintain.

In this test header, `LogRecorder` is a mutex-guarded list of lines, each holding a label, a level and a message. It is declared with a `shared()` accessor and has `clear`, `lines` and `add`. The merge and data tests read it. `LogLines` in the coordinator tests and `LogCapture` in the speaker support do the same job, and the speaker one also carries metadata and bootstraps its own handler. Two of these copies comment that they are installed before the first test, so that every file logger is bound to them. I'd rather not keep three bootstraps competing for one logging system. Instead, all tests should use `zp::test::LogCapture` from `support/LogCapture.hpp`.

So I delete `LogRecorder` along with its `<mutex>` and Logger includes. The merge and data tests still compare against `ZPInstrumentation::Level`, so the shared header probably brings in the Logger declarations. That needs checking. The `shared()` definition for `LogRecorder` lives somewhere else and has to go too. The tests should keep pinning the exact label, level and single-line count that they check now.